The dialclock benchmark gives the frame time for drawing the dial and hands on an off-screen IMAGE only in milliseconds. That number depends on the machine, so it cannot be compared between systems or judged on its own. The benchmark should also report that frame as a multiple of a plain read-and-write pass over the same pixels. Both should be timed in the same run.

Today the program draws reference frames into an 800×800 IMAGE with ClearTarget, PasteImage of the dial and DrawMovingParts. It times them with the wall clock, divides by referenceFrames and unbinds the target. It then compares that figure with the numbers the real program prints during a ten-second run. A millisecond figure alone tells me little. I want a baseline from the same run: one pass over the frame's pixels that reads and writes each once. The cost of a drawn frame can then be expressed as a multiple of that pass. I time both with this thread's processor time, using the ProcessorStopwatch helper, rather than the wall clock, so that other threads and the scheduler don't skew the ratio. That matters because the window thread and the clock programs now sleep.

After the existing timing I unbind the target. I take the surface pixels of frame and run the pass 1000 times. I use a change that can't be optimised away: add 0x010101 and mask to 24 bits. I report the per-pass cost as the plain baseline. Then I rebind frame and draw 300 frames with varying seconds. I report that cost against plainMs, and unbind again before RunProgram, as before. The pass writes garbage into the frame, but every drawn frame begins with ClearTarget, so that does no harm. What I need to check is that the reported ratio stays steady across repeated runs on one machine.